A VM browse that is answered from its hypervisor's index only handles one VM GUID at a time, and direct API callers get paths in the hypervisor's naming. Browses that name several VMs by GUID, and direct callers, should get answers named the way they named the VMs.

Today CBrowseVSAUtils::PathInVMView turns a hypervisor-index path at or below one VM's GUID into the VM's own view. It skips leading separators, drops the first component, and returns "\" for the VM itself. Its only caller is the worker's answerInVmView, which keys on a single m_vmViewGuid and on m_vmViewAnswersOwn. That is the limit: one GUID, set by the switch inside runRequest. I am moving the whole decision about which index answers and how answers are renamed into a dedicated view object. That object can track a set of GUIDs, and for direct callers it can route the browse through the Hubmaster.

The stripping logic lives on in the view's withoutVmGuid, which keys on any GUID ExtractVMGUID finds rather than one given GUID. So PathInVMView, its header declaration, and the utils include in the worker files all go. IsUnderVMGUID stays declared, but I should check whether anything else still calls PathInVMView. Tests should cover mixed '/' and '\' separators, several leading separators, a path that is just the GUID or the GUID with a trailing separator (both give "\"), and paths naming no GUID, which stay unchanged.